Text the configuration file cannot keep is handled differently depending on where it is entered. The JSON editors, the users CSV import and `config new` each give their own message, some in English and some in Polish, for a character outside code page 1250 or for text that is too long. The schedule commands (daily, weekly, exception and exception-daily names) and `users add` need a check too. Every path should refuse such text with one shared Polish message that names the offending character or the length limit. A too-long name must never be cut short, and a refused edit must leave the file and any target file untouched.

Today the JSON codec uses a local firstUnfitCharacter helper and fails with "the character … cannot be kept in the file (code page 1250)" or "at most N characters". infoNamesFromJson repeats the same pair of checks with a fixed limit of 45. The CSV planner uses inCodePage together with the kUsrCsvCodePage and kUsrCsvTooLong texts. `config new` in checkTexts folds the length check into its English "1 to 64 characters" style messages and prints a separate English sentence for code-page failures. That makes three wordings for one rule. I still need to look at how the schedule renames and `users add` treat such text, and in particular whether they cut overlong names.

I'll route all of these through one function, fieldTextRefusal(where, text, limit). It returns an empty string or a complete sentence that already names the field, so call sites stop prefixing their own path. The codec therefore needs failWhole next to fail. The planner drops its two catalogue entries and its inCodePage helper. In checkTexts only the emptiness checks for --name and --port stay. The description, name and port limits (128, 64, 5) move into a small table that calls the shared function, and the message goes through terminalText before printing. I'm not patching each editor's message separately, because a shared sentence is the only way they stay alike.

The test should try both a Cyrillic letter and a four-byte emoji. The emoji matters because the character must be reported whole, not as one stray byte. Each text goes through daily-rename, weekly-rename, exception-edit, exception-add, exc-daily-rename, `users add --surname` and `config new --name`. Every run must fail with the "znaku … nie można zapisać w pliku konfiguracyjnym" sentence; `config new` exits with 2 rather than 1. Too-long names must fail with code 1 and "tekst dłuższy niż": 33 characters for a daily name, 65 for an exception and 200 for a weekly name. At the end the file's text must match the snapshot and n.kkd must not exist.